When the program runs from a network share (a \\server\share\... path) and replaces itself, the self-upgrade batch never does its job. The batch is written into the program's directory and cmd is started there. cmd refuses a UNC directory as its current directory and starts in the Windows directory instead, so the batch cannot be found by its bare name. For programs on shares, the self-replacement should still run. The batch should still be started without any path on cmd's command line, and local installs should behave exactly as they do now.

Today StartSelfUpgrade takes the program directory from GetAppDir, writes bvcopy.bat there, and calls StartSelfUpgBatch with that directory. StartSelfUpgBatch builds the command line "cmd.exe /d /v:off /c .\bvcopy.bat" and passes the directory as lpCurrentDirectory to CreateProcessA. The bare name is deliberate. Any path on cmd's command line would have "%" expanded, and Wine's cmd even expands what a variable brings in. /d keeps AutoRun out and /v:off keeps "!" plain. This only works if cmd really starts in that directory. For a UNC directory it does not: cmd falls back to the Windows directory, and ".\bvcopy.bat" resolves to nothing.

One obvious fix would be to put the full path on the command line, or to pushd into the share. Both bring a path back into text that cmd parses, which is exactly what the current design avoids, so I reject them. The batch itself already names every file by its full path. It does not need to live beside the program. So when the program directory is on a network share, I write the batch into the user's directory for temporary files and start cmd there, still by its bare name. Local directories keep the current behaviour. If the system reports no temp directory, I fall back to the program directory as before. That is no worse than today.

For the temp directory I use GetTempPathA into a MAX_PATH+1 buffer. Its result already ends in a backslash, which matches how the batch name is appended. A return of 0 or anything above MAX_PATH means failure or truncation, and I treat both as empty. For detection I treat a path starting with two backslashes as a network path. I make no attempt to recognise mapped drive letters, which cmd accepts anyway.

To make this testable without a real share (Wine has none, so the end-to-end self-upgrade run only covers local directories), I pull the decision into a pure function, BatchLaunchFor(ProgramDir, TempDir). It returns a TBatchLaunch with the batch file path, the working directory and the command line. StartSelfUpgrade computes the launch once and uses it both to write the batch and to start it, so the two cannot disagree. StartSelfUpgBatch then takes the launch instead of a directory. The header's description of StartSelfUpgrade must stop saying the batch goes into the program's directory, and the struct and function need declarations and documentation there.

A unit test should pin down these cases:
- A UNC program directory maps to the temp directory.
- A UNC directory containing %, &, parentheses, ^, ! and non-ASCII characters still maps to the temp directory.
- A local directory with such characters stays put, as does a drive root.
- An empty temp directory falls back to the program directory.

In every case the batch file must be the working directory plus bvcopy.bat. The command line must be exactly the fixed string with no path in it, even when the temp directory itself contains "%".